When the Richards rebuild pushes a node's head back to its floor and recomputes its water content, the change is only charged to the groundwater–unsaturated exchange for nodes before the reserve. Corrections on reserve nodes create or destroy water that the ledger never records. All such corrections should be booked so the water balance closes.

In update_unsat, a clamp loop sets c.PHEAD[n] to floor, recomputes THETA through unsat_theta, and subtracts DZ[n] times the change in THETA from X. That subtraction only runs when n < k.numtot. So a node past numtot, in the reserve, can have its water content changed by the clamp with no matching entry in X. X ends up in su.gw_unsat_exchange, so the column gains or loses water the ledger does not track. The cause is the guard. I will drop it and book every clamped node, whatever its position. The correction moves water no matter where the node sits, so the ledger has to count it.

After that, nothing in this function reads numtot. So rich_rebuild_cell loses the field, the wrapper stops copying so.numtot[i], and the tests stop setting k.numtot. The ledger tests, CasesKeepTheWaterLedger in particular, should still close the balance. A useful extra case clamps a node beyond the former numtot and checks that X reflects that change.